The web build of the demo can only run at the base 320x200 detail. The desktop side can draw at higher details, but a browser page cannot choose one. It cannot supply that detail's art, and it cannot switch detail while the demo runs. The page should be able to start a run at any detail from 1 to 8 and to ask for a change in the middle of a run. It should learn whether the change took effect, and it should read back the picture at its real size.

Today web_run_demo takes only the frame rate, the present limit, the hold point and the no-title flag. The run is always at detail 1. The page and its tests assume a 320x200 frame from web_visible_frame. I will add a detail argument, clamped to 1 when it falls outside min_detail..max_detail. Higher details need packed art that the page has to fetch: a font sheet for details 2 to 8, and a painted background only up to painted_detail_limit. So the module hands out buffers through web_detail_art_storage. It returns null for font 0 above that limit, for detail 1, and for a non-positive size. These buffers are given to the demo as a DetailArtSource, so nothing has to be embedded.

A mid-run change cannot happen whenever the page calls, because the demo is partway through a frame. web_request_detail only records the request in a new WebRun field, where 0 means nothing is asked. The present path applies it after showing a frame and reports the outcome through page_detail_changed. Because the size varies, I also need web_screen_width and web_screen_height. page_show_picture and page_record_frame must be given the real dimensions and byte count. The title scroller must read the font sheet again each frame, since a change replaces it. Tests should cover a run started at detail 2, a rejected request, and the reported screen size after a change.